Downloads reach the destination folder by its path at every step. If that folder is moved or replaced by a link mid-download, the finished file can land somewhere other than where the sync expects. Callers should be able to pin the destination folder themselves, and to move an old file aside before it is replaced.

Today `downloadFile` hands its `beforeReplace` hook a const `DownloadFile`. The hook can only change the destination or refuse. The file class resolves the destination by path at several moments: it makes its temporary file through `QTemporaryFile`, it reads the old permissions with `stat`, and it does the final rename. Nothing ties those moments to the same folder. I am moving the file class to work through a folder descriptor. This interface has to carry the caller's way of opening that folder, as an optional `std::function<int(QString *)>` that returns a descriptor or -1 with a reason. An optional callback keeps this request layer free of the sync's base-folder rules. The `nullptr` default keeps existing callers on the plain-path behaviour. The hook's parameter becomes non-const so it can call the new back-up step on the file.

The folder gets opened twice: once when the temporary file is created and again before the rename. The replace goes ahead only while both opens are the same folder, and a conflict copy must stay in that folder. Tests should cover three cases. First, a folder swapped between start and finish, which must refuse without touching anything. Second, an entry moved aside by the hook, which must come back when the replace fails. Third, callers without the callback, which must behave as before. The upload comment now states that the sent file is never a link and must be regular. I still need to check that the upload code actually enforces this.